The goal window ("FZiel") is tied straight to the planner. Its undo history is optional, so entering an answer is not always one undo step. It also answers the goal on its own, apart from the main window's menu and the web page. It should follow the same plan document as those views, refresh once per user action, and always record "Übernehmen" as one step of the shared history.

Today FZiel takes a Planner and an optional PlanHistory pointer. It refreshes on the planner's settled notification and keeps an entering_ flag so that entering its own answer does not trigger refreshes partway through. It holds a GoalAnswer from Optimise and builds the proposal with ProposedPlan. It gets the texts from DescribeGoalAnswer, using ShownSide(planner_), and decides row reachability itself with RowReachable. That duplicates logic the other views need. When no history is passed, entering the answer is not an undoable step at all. PlanMenu and the web binding are moving onto PlanDocument, which reports each user action as one PlanRecord. FZiel should do the same.

So the constructor takes a PlanDocument&, and Refresh hangs on document_.recorded. That signal probably fires only once an action is complete, which is why I drop entering_. Refresh still returns early when the window is hidden. It asks document_.AnswerGoal for a GoalView holding reachability, texts and an optional proposal. "Übernehmen" is enabled exactly when that proposal exists. CurrentGoal reads the class and current skills through the document. Every place that constructs FZiel has to change too. Tests should pin down three things: taking the answer is one undo step, the window refreshes once per record, and the button is disabled without a proposal.